The command-line tool only speaks English. A German-speaking user who asks for help with the save command gets English option descriptions and an English command text, even though other commands are getting German versions. The save command should also offer German help for its -o and --set options and for the command itself. That way the whole tool reads consistently in German.

Right now save declares kOut and kSet with only an English description. kSet also carries a trailing true, which probably marks that --set may be repeated. The registration has only Help. Merge, phrases, align and export are gaining a German description on each TOption and a HelpGerman field on each TRegistration. So save's TOption constructions have to take the extra German string, and its registration has to fill HelpGerman. Otherwise it would keep showing English, or it might not even build against the widened TOption. In kSet the German text goes before the true flag, so the repeatable marker stays as it was. I write the umlaut as a UTF-8 escape, split from the following "bersetzungsspeicher" so the hex escape doesn't swallow the next letters, as the other commands do.

Save's Run probably still prints English messages. Whether any of them should go through Say is something I still need to check. A test should check that German help for save lists both options with their German text, that the Ü comes out intact, and that --set still accepts several uses.